Closing a card window while a grid cell is still being edited can crash the application. The window's bindings close before its grid does, and the grid then commits the open editor into a table binding that no longer exists. Closing should simply drop that pending edit. Deleting a card has a related fault: the grid moves its current row off the card as the deletion is announced, which can move the binding's position too, so the wrong record may be removed. Deleting must always remove the card the user chose, and the panel should then follow whichever card the grid lands on.

Right now CardTableModel holds the store::TableBinding as a plain reference, m_cards, and every path uses it without any check: data, headerData, card, setData through writeCell, removeCard and reload. The constructor reads isOpen, recordCount and fieldCount from it and connects resultChanged. That is fine while the binding lives. When the window closes, though, its bindings go before its grid, and the grid's close commits any open editor. That commit reaches setData and then writeCell, which calls setPosition or addNew, setValue and update on an object that is already gone.

Since TableBinding is a QObject, I want the model to notice when it disappears rather than depend on the order of teardown. A QPointer, m_binding, clears itself when the binding is destroyed, and a small public hasBinding() wraps the null check. I prefer this to fixing the close order in the window. That order is set elsewhere, and a model that quietly returns nothing is easier to reason about than a shutdown sequence that must stay exactly right. QPointer needs the full class, so the header has to include store/TableBinding.h instead of forward-declaring it. The constructor still takes a reference and reads from it directly, because the binding exists at that point.

Each entry point then needs a guard. card returns an empty list, data returns an empty string past the guard, headerData returns an empty QVariant for horizontal sections, and setData returns false, so writeCell never runs without a binding. reload treats a missing binding as closed, which gives zero rows, zero columns and no append row. While I'm in these checks, I'll test index.isValid() first and call checkIndex without the IndexIsValid option. That way an invalid index is a plain early return and not a checkIndex failure. CardPanel::dbgViewRowColChange also reads the model and the binding as the current index changes during teardown, so it should return at once when hasBinding() is false.

removeCard needs separate care. It calls setPosition(row) before beginRemoveRows. Announcing the removal makes views move their current row off the doomed card, and that probably runs dbgViewRowColChange, which can move the binding elsewhere. The remove() that follows then deletes whatever record the binding now stands on. So I'll do the positioning inside the m_writing scope, after beginRemoveRows, combined with remove(). Once the deletion succeeds, deleteRow in CardPanel should call dbgViewRowColChange itself. That way the binding and the notice follow the card the grid now stands on.

One edge case moves with this. If setPosition fails, the message is no longer the fixed "没有选中要删除的记录。". That text now covers only an out-of-range row or a missing binding. A positioning failure goes down the existing failure path instead: the row count is decremented, the cache cleared, then errorText() and reload() restore the real contents. I need to check that errorText() carries something sensible after a failed setPosition. writeCell still dereferences m_binding without its own check, which is fine only while setData remains its sole caller.

A test should open a window, start editing a cell, and close the window. It should pin down that nothing crashes and nothing is written. It should also check that rowCount, data and headerData come back empty once the binding is destroyed. A second test deletes a card while the grid's current row is on that card, then checks that exactly that record is gone from the store and that the panel's state matches the new current row. A third checks that data and flags on an invalid index return empty without tripping checkIndex.